Today every test fixture that touches process-wide globals has to remember to call the reset in its own SetUp and TearDown. That is easy to forget, so leftovers can leak from one test into the next. The reset should happen around every test automatically, in every test binary, so fixtures can drop that boilerplate.

Right now CDbTest::SetUp calls GResetProcessState after creating the schema database, and TearDown calls it again after GFreeAllDataModules. The same pair is copied into the message-reporting, log-dir, date-texts and config fixtures, while the dialog and message-box-window fixtures call it only in TearDown. GResetProcessState itself is one long hand-kept list reaching into globals, translation, message box, db seams, config and rights. I would rather make the reset a gtest event listener that runs on test start and test end, installed once in each test main after InitGoogleTest. I would also split the reset into rows that each part of the support registers, so the one file no longer includes every module. That is better than a shared base fixture, which would still need every fixture to inherit from it and would miss plain TEST cases.

For this DB fixture, I drop the include and both calls. SetUp keeps setting g_sStartDir and g_pfnDbMessageBox, which now run after the listener's start-of-test reset. TearDown keeps GFreeAllDataModules. The teardown order changes: the listener's reset now runs only after m_pDir.reset(), so I need to check that nothing in the reset still touches files in the temp folder. A test should pin down that a global set in one test is back to its default in the next, without any fixture help.